The "옵션" buttons in the make-questions window do not show, when the window opens, which question types have options changed from their defaults in the options file. They only change colour after the main frame repaints them. The check for "modified" also has problems. It keeps its own hand-written list of which keys belong to which type, and that list can drift from the option payload registry. It also treats a stored boolean and an equal integer default as different. The buttons should open in the correct colours, and the judgement should follow the registry and compare values as integers.

Right now `has_modified_options` takes a type name and a file path. It strips a `\s\d+회` suffix from the name with a regex and reads the JSON file. It then builds its own defaults table by copying `OPTION_DEFAULTS` and adding the four paraphrase keys for each transformation type. It compares stored values with defaults through a local `normalised` helper. The keys that count for each type are hard-coded: the five range keys for 빈칸추론/내용일치/내용일치(한)/추론/추론불가, `mode` for 요지, `mode`/`number_of_words` for 주제영작, and so on, some with inline fallbacks. Every call opens and parses the file again. That is fine for repainting a single button, but opening the window means checking every type at once.

I want to split the work into two parts. One function judges an already-parsed options object. The file-reading wrapper stays a thin shell around it. The window can then read the options file once and paint every option button from that one object. After that it registers a painter with the host's `OptionButtonColors`, so later updates reach it. The window also has to drop a button from its maps when the button is destroyed, and it has to disconnect those signals in its destructor so nothing calls back into a half-destroyed window. I also considered keeping the path-based function and calling it once per type. That would parse the file once per type, and it would leave the hard-coded type list in place, so I don't want it.

For which keys count, I'll use `options::registry_pairs` on the normalised storage key and skip the paraphrase suffixes from `TRANSFORMATION_SUFFIXES`. The suffix is the file key with the storage-key prefix cut off. The default is looked up under the storage key plus suffix, then the plain type name plus suffix, in `OPTION_DEFAULTS`. Failing that, it comes from a shared per-suffix `TRANSFORMATION_DEFAULTS` table, which replaces the loop that builds the defaults table. A key with no default is skipped because it cannot be judged. That also drops the old inline fallbacks, so whether 영작1 and the others still get compared depends on `OPTION_DEFAULTS` having their keys, and that still needs a look. Type names go through `tables::base_type_from_sheet` with `cut_mock=false` and `_normalize_storage_key`. That should cover the round suffix and the parentheses the old code removed by hand, but I should confirm it.

Comparison goes through `options::to_int` on both sides, which I'll make public instead of file-local. A boolean becomes 0/1, like Python's `True == 1`. Values that don't convert are compared as raw JSON. The old `normalised` left booleans alone, so a stored `true` against a default of 1 counted as modified. A stored null still counts as absent, and an absent key is never counted as modified. The paraphrase switch is read with `stored_truth`. While it is off, the level keys count as their defaults and never decide the result on their own.

Smaller points. Non-object data, or a type name that reduces to empty, gives false. The wrapper now checks `QFileInfo::exists` and relies on the read status to reject anything that isn't readable. Diagnostics go to the "options" logger instead of stderr, and the exception message now names the type.

Tests should cover these cases. A stored "2" or 2.0 against a default of 2 is not modified. A stored `true` against a default of 1 is not modified. A null stored value is ignored. `paraphrase_enabled` true is modified, while changed levels with the switch off are not. A type name with a 회 suffix resolves to its base type. An unknown type and non-object data give false. An unreadable file gives false with a warning. The window should paint buttons at construction and survive buttons being destroyed before it.